Converting a large TGA file today always reads its pixel rows through the memory mapping of the input. On some hosts the page-table work a mapping costs is dearer than simply copying the bytes. For big pictures that makes the conversion slower than it needs to be. I want a large picture's rows to be readable through a second stream over the same file, filled by position. Plain bottom-up rows should be offered whole, so the output can copy them file to file. Small files, the header, the image ID and the colour map should go on as now. Every ReadTGA check and text must stay exactly as it is.

Right now TGAFileRows holds one stream, `file`, and does everything through it. That covers the header, the image ID and the colour map, the run-length index pass in IndexRunLengthRows, and the uncompressed Span calls in Rows and MakeRow. It also sizes its views by ByteRangeInputStream::kMaxSpan, a fixed megabyte, both for the row buffer it fills itself and for the number of rows in view. For a mapped input this means every pixel byte comes in through the mapping. I want a big picture's pixels to come from a second stream over the same bytes, with no mapping. I also want a source whose rows sit on disk exactly as they will be written to be able to hand them over whole.

My plan is an extra pointer, `pixels`. It starts at `&source` and switches to the optional `bulk` only when the pixel data is large enough. Everything about the header, the ID and the palette keeps reading from `file`, so the ReadTGA checks and their "ReadTGA: " texts cannot change. Only the row paths move to `pixels`. That means IndexRunLengthRows, the uncompressed size check in CheckUncompressedData, Rows and MakeRow.

The size test has to use a number I know before the walk. For uncompressed data that is height times rowBytes. For run-length data I only know the rest of the range, RangeSize minus pixelStart, so I use that. The threshold defaults to kBulkFrom, 64 KiB, and can be overridden through `bulkFrom`. The bench can then pin path 0 to the mapping with UINT64_MAX and path 1 to `bulk` with 0, and compare the two.

The span size should not stay kMaxSpan. A positional buffer and a mapping may each prefer a different span. So both the row buffer for run-length or right-to-left rows and the rows-in-view count in Rows should come from `pixels->PreferredSpan()`. The existing max(1, ...) floors stay in place. They matter when one row is wider than the span, and the top-down cap of RowBlocks::kMost still applies.

For the whole-rows handover I add RowsAsStored on RowSource, with a default answer of false. It needs a StoredRows struct holding the stream, the offset and the size. TGAFileRows answers true only for uncompressed rows that are bottom-up and left to right. Run-length, top-down and right-to-left rows all need the buffer or a reordering. When it answers true it names `pixels`, pixelStart and height times rowBytes, so the writer can have the output copy straight from the chosen stream. Finish must now check both streams for changes, since the rows may have come from `bulk`. The header comment should explain why there are two streams. The bench needs to build a positional stream over `in.Handle()` and `in.Size()` and drop its separate ReadTGA and ImageRows path for run-length output.

Edge cases to cover are these. With rowBytes zero there is no buffer, as before. If the run-length data is cut short, the walk still fails with the same texts, now while reading `bulk`. The uncompressed size check uses `pixels->RangeSize()`, which only works if `bulk` really spans the same bytes, and the header comment asks the caller for exactly that. Tests should show that the output is byte-identical whether the pixels come through the mapping or through `bulk`. They should cover every layout with and without run-length, sizes on both sides of the threshold, and thresholds forced to either path. They should check that RowsAsStored answers false for run-length, top-down and right-to-left files. They should also check that a file changed under the bulk stream is caught at Finish.